The printed and PDF notebook is not yet what a teacher can collect and mark. It should name the pupil and the day, start each page on its own sheet, give the rule once it has been told, and show each page's plot next to its trials. Since the plot goes on paper, its axes must print readable numbers that use the pupil's decimal separator, comma or point.

The print path builds HTML from each page: a heading and a table of trials. I am extending it with an owner line, a page break before every page after the first, the rule once it is discovered or revealed, and an image resource for each page with trials, for that page's plot. The document module's print and savePdf now take the owner as well. Once the plot is on paper, its axis labels are what the teacher reads the values by. So I want a test in this file to confirm that the plot created by the document module writes its numbers, formatted with the separator it was given. The test should cover the plot alone and not depend on the notebook window fixture.

The test loads the module through documentModule() and calls createPlot for both '.' and ','. It shows the plot under a sized parent widget, feeds it a one-trial page, and calls processEvents so the chart lays out. Then it collects the visible QGraphicsTextItem entries in the chart view's scene. It should find "0", the half written as "0.5" or "0,5", and "2". With a largest value of 2, the axis probably ticks in halves, and the half is what tests the separator. I check only visible text items, because hidden leftovers would give false passes. If the test fails, it prints every label it found, which makes a wrong format easy to see.